Large fills and copies that are spread over the thread pool can fail today. When the pool cannot get the memory it needs to run the loop, for example room for thread stacks, the exception comes out of what should be a plain fill or copy. These operations should always finish, even when little memory is left.

Today ParallelBlocks runs block directly on the calling thread when n is at most one 64K block. Above that, it splits the range into parts and hands them to ParallelFor. If ParallelFor throws, for instance because a thread or the loop's own bookkeeping cannot be allocated, the exception goes to every fill and copy built on ParallelBlocks. Callers treat those as operations that cannot fail. I want a fallback instead of a new error path. I catch anything ParallelFor throws and then run block over the whole range once more on the calling thread, and I mark ParallelBlocks noexcept. Some parts may already have run before the failure, so block must be idempotent over a range and must not throw itself. Plain fills and copies meet both conditions. I state this in the comment so that later callers keep to it. I also need to check that each existing user really is idempotent; an accumulate would not be.

Alongside this, the texture memory check now also reserves address space for thread stacks, so the fallback should rarely be needed. A test should make ParallelFor throw for a large n and check that the destination still gets the right values. It should also check that the small-range path still runs serially, exactly once.